The drawing source does not follow the project's agreed formatting. Some lines run past the column limit: the SIMD helpers, the one-line dispatch `if` statements and some signatures. Other signatures are wrapped early, although they would fit on fewer lines. There is also a stray double blank line after the includes. This makes the file noisy to read and review, and any later edit that runs the formatter drags in unrelated whitespace churn. The file should match the project's formatting style exactly, with no change in behaviour, and the same should hold for the sibling sources being tidied alongside it.

The drawing code today has three kinds of layout drift. Some lines are too long, such as the `addScaledBytesReference` signature, the AVX2 store of the saturated add, and the two dispatch lines in `drawAdditiveSpriteWith` that put `if (...) return ...;` on one line. Other declarations are wrapped earlier than they need to be. `clipSprite`, `blendAlphaRect`, `blendAlphaRectWith`, `blendAlphaRectReference` and `drawAdditiveSpriteReference` split their parameter lists at points the formatter would not choose. And there is a double blank line between the `core/simd.hpp` include and the namespace opening. None of this is a bug, but it means the file is not what the formatter produces.

The cause is probably that the file was edited by hand, or under an older style setting, and never reformatted. The long lines look like someone ignoring the limit. The early wraps look like an older, narrower limit. The sibling sources show the same drift: the core blend helpers, the glow walkers and the mosaic code. So I want to treat this as a project-wide reformat, not a one-file fix.

I will run the formatter over the file rather than hand-wrap the worst lines. Hand edits would fix the overlong lines and leave the early wraps alone, so the next formatter run would still produce churn. Letting the tool decide gives one canonical layout: joining the parameter lists that now fit, breaking the AVX2 and SSE2 intrinsic chains at their argument boundaries, and splitting the dispatch `if` statements so the `return` sits on its own indented line. I also drop the extra blank line so there is a single separator after the includes. I will apply the same pass to the sibling sources so the whole tree agrees at once.

The points to watch are the ones where layout could hide a change in meaning. The split dispatch `if` statements in `drawAdditiveSpriteWith` stay braceless, but each still governs exactly one `return` statement, so the AVX2 path, the SSE2 fallback and the final reference call are reached in the same cases as before. The `#if defined(MAROVEL_SIMD_AVX2)` and `#if defined(MAROVEL_SIMD_SSE2)` guards must still bracket the same code. The `[[gnu::target("avx2")]]` attributes must stay attached to their functions; only the line breaks and continuation indentation under them move. Comments such as the one above `blendPixelsAvx2` are left as they are.

Nothing else in the file should change. No operand order, no shift counts, no casts, and no loop bounds like `k + 16 <= count`. The reformatting should touch whitespace only. I will check that by diffing the token stream, ignoring whitespace, and by confirming the object code is unchanged for each SIMD configuration.

For tests, the existing checks that compare the AVX2 and SSE2 paths against the reference forms should pass unchanged. That covers `drawAdditiveSpriteWith` against `drawAdditiveSpriteReference`, and `blendAlphaRectWith` against `blendAlphaRectReference`. They would catch any accidental edit inside an intrinsic chain. What I most want to pin down is idempotence: running the formatter in check mode over this file and its siblings should report nothing. A CI step that enforces that would probably stop the drift from coming back, though whether such a step already exists still needs a look.